In Chromium under IBus, corrections that need to delete text already typed before the caret fail. Chromium claims to provide surrounding text but sends none, and it ignores delete-surrounding-text. The old characters therefore stay in the field. The engine needs some other way to remove what it typed in such fields, or browser input is corrupted.

Today the client interface in this header offers only range-based editing. The session calls substring to read text and replaces ranges by position, so a field that refuses to give its text has no way to be edited behind the caret. The IBus frontend can still delete text in such a field by forwarding BackSpace keys, because the engine's own record already knows which scalars it typed. I want an optional capability on the interface. canReplaceBeforeCaret defaults to false, so existing clients keep their current behaviour. replaceBeforeCaret deletes a count of Unicode scalars before the caret, including the marked text, and then inserts new text. I count in scalars, not positions, because BackSpaces work per character and no offsets are available. I add cstddef for std::size_t.

The IBus client implements both calls, and it has to hold back the following commit until the forwarded keys have been applied. ScriptedTextField implements them too and records the count in the call's range. Its replaceBeforeCaret walks previous boundaries from the marked range, or from the selection when nothing is marked. A test should check the recorded call and that the marked text plus count scalars get replaced.